The host-driven tests for the checksum and SysEx file functions are written as if every build were POSIX with a 64-bit long. On Windows, where long is 32 bits, nothing checks how the checksum treats numbers just past that width, so saturation at the long limits goes untested. Also, a few file tests need FIFOs, device files or a file size limit, which Windows does not have, so the suite cannot run there. The tests should build and pass on Windows, and they should pin the checksum's behaviour at the 32-bit long limits on every platform.

The checksum table already has one width-sensitive row. "4294967296" expects kTwoToThe32Checksum, which is "0" when sizeof(long) is 8 and "127" otherwise. That covers 2^32 but not the sharper limit where a 32-bit long saturates. I want two more rows. "2147483648" is one past LONG_MAX on a 32-bit long: it expects "127" there and "0" with a 64-bit long. "-2147483649" is one below LONG_MIN: it expects "0" on a 32-bit long and "127" with a 64-bit long. The sign flips the result, so that row is worth having on its own.

I base these expectations on sizeof(long), as the existing constant does, and not on _WIN32. What decides the result is the width of long, not the operating system. This is different from the byte-list reader's negative-overflow case in the other file, which rightly keys on _WIN32 because it depends on how msvcrt's strtoul applies the minus sign. The 2^31 constant has the same values as the 2^32 one. I still give it its own name so each row says which limit it tests.

SpecialFilesReadAsEmpty needs FIFOs and device files. WriteFailingHalfWayKeepsTheOldFile needs a file size limit to stop a write half-way. Windows has no simple equivalent for either, so I wrap each test in a !defined(_WIN32) guard rather than try to fake them there. The neighbouring tests, such as WriteIntoMissingDirectoryFails and NonAsciiPath, stay unguarded. They rely on the shared helpers, which now document a Windows temporary folder and UTF-8 paths everywhere. I still need to check whether this file includes POSIX-only headers or helpers that only these two tests use, since those would need the same guard for the file to compile on Windows.